On the balance sheet and the chart of accounts, the totals under the fund-balance section do not match the lines printed above them. The current-earnings row shows the year's earnings and the retained-earnings row shows its opening, but the subtotals and totals are still built from those accounts' computed balances. Depending on how the section closes (S, T or both), a total can disagree with its lines or count the earnings twice. Every S, T, G and X total should equal the sum of the lines actually printed above it. The year's earnings figure itself must stay the same.

Today `WalkLedger` walks the rows once. Each postable row's balance is its opening plus its entries, and that balance goes into total and grandTotal, into subtotal when the row's code is L, and into balanceSheetSide when its type is L or O. R and E rows also feed earnings. After that, `ApplyLedgerEarnings` overwrites the current-earnings row with the earnings and the retained-earnings row with its opening, and it patches the trailing T and X rows below "4". The totals were already fixed from the computed balances, so an S subtotal that contains the current-earnings row still holds the old figure. The patch on the trailing rows can only partly make up for that.

The earnings are only known once the first walk has passed the revenue and expense rows. So I keep that walk, work out the printed balances of the two earnings rows, and then walk a second time with those balances passed in by row index. In the walk, a row takes its fixed balance if it has one, and the totals add that printed value. Earnings still add the computed balance, so the second walk returns the same earnings as the first. This is better than trying to patch the totals afterwards, because the walk already knows which S, T, G and X rows each line feeds. I pass the fixed balances as a hash with an empty default, so other callers keep their current behaviour. `ApplyLedgerEarnings` then adds the earnings to the trailing totals only when no postable row shows them. The chart-figures walk needs the same treatment.

A few edge cases matter. If the current-earnings account is missing, or is not a postable R or L row, it gets no fixed balance. A retained-earnings row with no opening counts as zero. An unset earnings account now fails before the second walk, with the same 391 or 393 error. A test should build a balance sheet where the current-earnings and retained-earnings rows sit under an S subtotal and a T total, both with nonzero entries. It should check that each total equals the sum of the printed lines, that the earnings are not added twice, that the returned earnings are unchanged, and that the Actual columns do not move.